A config line that is longer than its field allows is cut at a fixed byte count. With UTF-8 text ("ü" or "€", for example) that cut can land inside a character, so the stored value ends in a broken byte sequence and no longer reads back as proper text. The caller also has no way to learn that a line was cut at all, so the user is never told. Over-long lines should be shortened only at a character boundary, and callers should be able to learn the full line length so they can report the cut.

Today ReadConfigLine collects at most maxChars + 1 bytes (or kMaxConfigLine) and, if more than maxChars arrived, resizes to exactly maxChars. It then strips trailing CR and LF. The resize knows nothing about UTF-8, so a two- or three-byte character straddling the limit is left half kept. The only sign of a cut, the extra byte, is thrown away before the caller sees it. NameWithSuffix already has its own unbounded loop that backs over continuation bytes, and ParseConfigValue does a plain substr.

I want one helper, Utf8FitBytes, that NameWithSuffix, ParseConfigValue and ReadConfigLine all use. It backs over continuation bytes, at most three, since no character has more. If it is still on a continuation byte after that, the input isn't valid UTF-8, and it cuts at maxBytes rather than wiping out a run of stray bytes. While reading, I count the line's real length up to its last byte that is not a CR and hand it out through an optional lineBytes. A line that fits except for trailing CRs is then not treated as cut. The callers, ConfigLineSource::Next first, pass the count on so they can compare it with what was kept and produce a message naming the line and its field. That is why config line entries need names.

Tests should cover a two-byte and a three-byte character split exactly at the limit, and a line that fits but ends in CR. They should also check that lineBytes gives the whole length on a cut, and that a run of more than three stray continuation bytes is cut at the byte limit.